When the planner window is closed with Escape (or Ctrl+W), a key the user types right after it is delivered before the closed planner has actually been deleted. That key should act on the planner that is closing, whether it is a digit in the items field or a marker key on the curve. No new planner window should be built in response. The stray key must neither be lost nor open a fresh planner, and the closing window must still be disposed of afterwards.

Closing the planner marks it closed and schedules deletion, so the object lingers until deferred deletes run. A key that arrives in that gap is probably routed through lookup code that asks for the current planner. With the closed one no longer findable by `tk::findWindow`, that code likely constructs a new `PlannerWnd`, or drops the key. Either way the user's quick keystroke goes somewhere it shouldn't. The existing Escape/Ctrl+W test only checks the planner closes without quitting and is rebuilt on the next opening. It never types into the window during the gap.

The fix I want is that handlers act on the window the event was delivered to, not on a fresh lookup. The closing planner still updates its own fields, sentence and marker. `tk::findWindow` keeps reporting no planner, since the window is closed. I prefer this to reopening or reviving the window, because the user asked it to close. The handling code for the items field and the curve's arrow keys needs a look for calls that go through the global lookup or `planner()`.

The test types reliability .7 and items 2, keeps a `QPointer`, presses Escape, and checks `isClosed()`. It then types "5" and expects "25" and a sentence beginning "A 25-item test". Pressing Right on the curve should give the marker "Marker: 26 items, reliability .7082". `findWindow` should return null while exactly one planner still exists. After the deferred deletes are flushed, the pointer should be null and no planners should remain.